The engine benchmark measures parse and salvage throughput only. It says nothing about writing the clean output file. How fast that write goes depends on the size of its output buffer, and today there is no way to see that effect or to justify the buffer size we chose. I want the benchmark, after its existing per-file table, to also report write throughput for the first file given. It should write that file's lines through a range of buffer sizes so the choice can be made from measurements.

Right now `main` goes through each file and prints MB/s for `parse` and `salvage_slice`, taking the best of a few runs through `best_seconds`. The clean-file writer, `corvel::BufferedOutput` from `file_io.hpp`, is never exercised here. So nothing shows how its capacity trades off against throughput, and the capacity is what sets the writer's buffer size. The obvious route is to reuse `best_seconds` and `slurp` rather than build a separate tool, so the numbers stay comparable with the table above.

I'll add a helper that slurps the first file and creates a `BufferedOutput` at a scratch path under /tmp. For capacities from 8 KiB up to 4 MiB, it appends the text one line at a time into `buffer()` and calls `line_done(start)` after each line, then calls `finish()`. That follows the way the real writer is driven line by line, so flush decisions happen at line boundaries as they do in production. Writing the whole string in one go would hide that.

A few edge cases need handling. If the last line has no trailing newline, it still has to be written, so I take `npos` to mean the end of the text. If `create` or `line_done` fails, that run just returns, and the timing means little, but the benchmark keeps going. The scratch file gets removed at the end. The extra section only runs when `argc > 1`, so a run with no arguments behaves as before. This is a benchmark, so no test is needed. I should check by hand that the scratch file ends up identical to the input.